The login session struct that the start-up code hands to the main window names its fields in Portuguese (negadas, temConfig, criarAtalho). The rest of the codebase's member names are being moved to English. These should follow, so the code reads consistently to English-speaking maintainers. Behaviour must not change: denied actions, the config flag and the shortcut flag keep meaning and values.

ProgramStart::logIn fills a Session. It collects the T02_Acao captions from DM->MemTable1 into the list of denied actions. It sets the config flag when DM->MemConfig is not empty. When there is a config, it reads T03_CriarAtalho into the shortcut flag, and later, still under that flag, copies the decimal places and average-cost setting into DM. The members are named negadas, temConfig and criarAtalho. Similar Portuguese member names elsewhere (campos, chave, prefixoTela) are being renamed too. So I rename these to deniedActions, hasConfig and createShortcut, matching what each holds.

This is a pure rename. I keep the database field names (T02_Acao, T03_CriarAtalho and the others) exactly as they are, since they name columns, not C++ members. The local variables like sessao, casasQtd and DM's vCasasDec* fields are left alone for now. Widening the scope would mix unrelated churn into this step. The struct declaration in the header must change together with this file. So must TForm000::FormShow, which reads sessao.negadas for applyPermissions and checks temConfig && criarAtalho before creating the shortcut. Any other users of Session still need a grep. No new test is needed beyond the build succeeding and the existing login/start-up tests still passing. That confirms permissions and the shortcut decision behave exactly as before.